When a spindle's ring overruns, for example while a wave waits to be filed, collection loses far more than the controller actually wrote over. Once the write index comes round to the read index the ring looks empty or nearly so, and only the newest record is collected. Every record the controller still holds is dropped. A ring that is exactly full, with nothing written over, is also reported as an overrun. Every record still in the ring should be collected from the oldest on. Only the records really written over should be lost, and only a true overrun should be reported.

Today `Watch` compares the indexes with the last look. It computes the unread records as `(w.write - w.read) % capacity`, adds what was written since (using the wrapped word for a first wrap), and subtracts what was taken. It calls `total >= capacity` an overrun. It runs only after `ReceiveResult`/`ReceiveWave` has already chosen the record at the read index. So when the ring has filled, the indexes can say write == read. The accessor then returns 3 as if the ring were empty, or reads on from the read index, and the day files get only the newest wave. The overrun test pins that down today: with a ring of 5 and waves 0 to 7, only 0, 1 and 7 are expected.

The root cause is that the indexes can tell at most capacity − 1 unread records, while the ring holds capacity. I need to keep the unread count myself across looks, so `RingWatch` gets an `unread` field that may reach capacity. I also need to tell the two cases apart. A total of exactly capacity means the ring is full and its oldest record sits at the write index. A total above capacity means records were really written over. `Watch` now returns both facts, `full` and `overran`. Only `overran` logs the history line and keeps the status bar text.

The decision has to reach the accessor before it picks a record. Re-reading the indexes in a second frame would cost a frame and race the controller. Instead I pass a callback, a `RingLook`, into `ReceiveResult`/`ReceiveWave`. The accessor calls it with the words it just read. `CollectKind` runs `Watch` inside it and returns `full`, and the accessor then reads from `w[0]` instead of `w[1]`. The controller may write over that oldest slot while we read it. So after the read, the accessor checks with `RingUnchanged` that the write index has not moved. If it has, the accessor returns 1 and the record is taken afresh next time.

How the read index moved also has to change. The old `moved` was a count with −1 meaning "0 or 1", and `StartedAgain` did modular arithmetic on it. Reading from the oldest record moves the read index to `w[0] + 1`, not `w[1] + 1`, so the arithmetic would be wrong. I therefore record a flag plus the actual `next` index the accessor wrote, carried in `RingSeen`. `StartedAgain` then compares against `w.next` directly and drops its capacity parameter. `taken` becomes 1 only when `moved` is set and the read index stands at `next`. `Watch` resets `moved` and `next`. `CollectKind` sets them after the accessor returns.

There are some edge cases. The accessor may return before calling the callback: a held record is settled first, a read index out of range is rewritten, or the word read fails. In the first two cases `CollectKind` still runs `Watch` afterwards if `seen.seen` is set, so each look is watched exactly once. On a first look, or after a restart or a confused ring, `unread` comes from the indexes alone. `EndOverrun` at outcome 3 now keys on `look.overran`.

Tests should pin down the overrun case, where waves 0, 1 and 3 to 7 are filed, only 2 is lost, nothing is filed twice, and the status text stays until the ring is read to its end. They should also cover an exactly full ring that is read entirely with no overrun shown or logged. Finally, they should cover a write index that moves during a read from the oldest record, so that the read is retried rather than filed.